When a folder can't be created because a file sits where the folder, or one of its parents, should be, the installer, the launcher data folder and the game package's versions folder should all report the same thing: "Couldn't create <path>: " followed by the system's own message and error code for that case. Today only the install step is known to give that exact text; the other two places are checked only loosely or not at all. Users and support need one predictable wording with the real OS code, whichever part of the product hit the problem.

The install step already creates folders through create_folder_chain. It walks up from the target with CreateDirectoryW while the error is ERROR_PATH_NOT_FOUND. It treats ERROR_ALREADY_EXISTS as success only if is_folder confirms a directory, then creates the missing parents deepest-last. It fails with os_error_text of the first real error. That helper is local to the installer's source file, so the launcher data folder and the game package's versions folder probably create their folders by other means. The launcher data test only checks that the error starts with "Couldn't create <path>: ", and nothing tests a blocked versions folder at all.

My plan is to lift create_folder_chain and is_folder out of that file into a shared place that all three callers use. Then the error text comes from one spot. The alternative would be to keep each caller's own creation code and make its messages match. That would copy the chain logic, and the already-exists-but-not-a-folder check could drift between copies. The helper is small and already does the right thing, so sharing it is cheaper.

There are two edge cases worth pinning down. In the first, the final component itself is a file, such as holder/kovrun already existing as a file. CreateDirectoryW returns ERROR_ALREADY_EXISTS, is_folder is false, and the call fails right away. In the second, the roaming folder itself is a file. Creating file/kovrun gives ERROR_PATH_NOT_FOUND, the walk moves up to file, and that step hits ERROR_ALREADY_EXISTS on a non-folder. Either way the reported error is ERROR_ALREADY_EXISTS, while the path in the message is still the full target. Windows and Wine word that error differently, so tests should compare against os_error_text(ERROR_ALREADY_EXISTS) rather than a literal string.

For tests, I'll add a shared helper in the game package tests that builds ": " plus that text. One new test serves a valid 1 MiB package, puts a file where the versions folder goes, and expects the skip message with the exact error, with no settings written. The launcher data test becomes a table of both blocking cases under SCOPED_TRACE, using EXPECT_EQ on the full message. The installer test tightens from a prefix check plus an "(os error " search to an exact JobOutcome::failed comparison. It keeps the checks on the "Creating folder" step and its progress.